When a document is clicked in the file list, the summary panel shows its page count and other details but says nothing about the images inside it. Users want to see, under the summary, a list of the document's images giving page, size, colour, encoding and resolution, or a plain note when no list could be made. Reading the images can be slow, so the panel must not freeze while it happens. Clicking another document, or clearing the summary, must never leave an old document's image list showing against the new one.

Today ShowSummary finds the clicked row's path and builds a DocumentSummary. It hands that to summary_, and when options_ exists it puts the page count into End Page. Clearing goes straight to summary_.Clear() through jobs_.onClearSummary. Nothing lists images. The panel widget will gain ShowImagesReading, ShowImageList and ShowImagesUnlisted, and the form will own a BackgroundImageList that does the reading off the user-interface thread. My part is to wire those together in the form without stale results.

The danger is ordering. A read for document A can finish after the user has clicked document B or cleared the list. A callback that writes straight into the panel would then show A's images under B's summary, or show them on another thread. So I keep a counter, imageListNumber_. ClearSummary cancels any running read, bumps the counter and clears the panel. Every clear path goes through it, the jobs_ hook included. ReadImageList shows the "reading" line and takes a fresh number. The callback captures that number and posts the real work with QMetaObject::invokeMethod, queued, onto summary_.TextEdit(). That context object puts the work on the UI thread, and Qt drops it if the widget is gone. The posted lambda only acts when its number is still the latest, and then picks list or unlisted. I call ClearSummary before showing a new summary for the same reason.

I also split the early return. The image read should start whenever pageCount is positive, even with no options_, while the End Page update still needs options_. A pageCount of zero or less shows no images block at all. Tests should cover these cases. Two quick clicks show only the second document's list. Clearing during a read shows nothing afterwards. A failed listing shows the unlisted line. A document with no pages gets no images heading.